The "Verwaltung" tab of the main window is currently assembled by the program setup code, while every other real tab comes from the main form. That setup code also has to carry widget and layout concerns that belong with the window. The "Einstellungen" tab is still only a placeholder, so the settings cannot be edited from the window. The tab pages should be owned by the main form, so that "Einstellungen" and "Verwaltung" are built the same way as the other tabs. The program setup should keep only its job of wiring the editor actions to their handlers.

Right now TProgram::Create builds the Verwaltung page itself. An anonymous VerwaltungPage helper creates a QWidget named "tsVerwaltung" with a bold caption and one row per editor. Each row holds an ActionButton for the VerwaltungTarife, VerwaltungAdressen or VerwaltungVersicherte action and a description label. Create then hands the page to the form with main.SetTabPage(MainTab::Verwaltung, ...). Because of this the program file pulls in QLabel, QPushButton, QVBoxLayout and qt_Widgets.h purely for layout. The result is one tab built from outside the form while TfrmMain::BuildTabs builds the rest, and an Einstellungen tab that BuildTabs still fills with a placeholder.

My plan is to move the page into the form. BuildTabs gets cases for MainTab::Einstellungen and MainTab::Verwaltung that construct TfrmEinstellungen and TfrmVerwaltung. In the program file I delete VerwaltungPage, the SetTabPage call and the widget includes. The SetActionHandler calls that run RunEditor for the three editors stay as they are, because opening an editor is still the program's job. I could keep SetTabPage and just move the helper elsewhere, but that leaves the tab order split between two places, and Einstellungen needs the form's own state anyway.

The new Verwaltung page still needs a look. It should produce buttons named btnVerwaltungTarife, btnVerwaltungAdressen and btnVerwaltungVersicherte that trigger the same actions, or the handlers set here never fire. Whether SetTabPage has any other callers is also worth checking. The tab-order test should assert that those three buttons are visible. The settings tests should check that edited fields are saved to brenvo.XML, read back after a restart, and that a wrong date is refused and nothing is written. The screenshot scenes for einstellungen and verwaltung should keep working.